Two comments in the Win32 file-system code no longer describe what the code does. The one on the fallback in IsPlainFileAt reads garbled. The one on lock files left behind leaves out one case. Both should say plainly what the code checks and decides, so readers are not misled.

In IsPlainFileAt, when FinalPathOf gives nothing (Wine returns no final path longer than MAX_PATH), the code falls back to PathOnVolumeOf. It requires the path to start with "\\?\" and then compares what follows against the volume-relative path. The current comment, "path is "\\?\X:" or "\\?\UNC" and that", is hard to parse. I am rewording it to say that the path must be the path from the volume's root, after "\\?\" plus a drive or "UNC". The prefix and drive checks past the first four characters are only partly visible in this excerpt, so I am describing only what the comparison is meant to establish.

In LookAtLockName, a stale lock is cleared only when OwnedBy holds and MarkForDeletion succeeds. The comment says only that another user's lock stays. It misses the case where this user's own file cannot be marked for deletion, which also ends with lock_handle_ taking the file as the lock. I am adding that case to the comment. Since only comments change, no behaviour changes and no new test is needed.